When the program sits waiting for a window message on Windows, a console event (such as a Ctrl+C or close request) that arrives during the wait is not acted on until some unrelated message wakes the thread. The program should handle console events promptly while it waits.

Right now WaitWindowMessage calls MsgWaitForMultipleObjectsEx with no handles, INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE. It wakes only for queued input, so a console event sits unserved while the thread blocks. The same blocking problem exists in SleepMs, Process::Wait and the output reads. Those waits are getting the same treatment, so this one should follow the same pattern. I'll fetch the console signal handle from win::ConsoleEventSignal() and pass it as one waited object when it is non-null. If the result is WAIT_OBJECT_0, the console signal fired, so I call win::RunPendingConsoleEvents() and loop back to wait again. Any other result, or having no signal at all, returns as before.

Keeping MWMO_INPUTAVAILABLE matters. Without it, a message that was peeked and left in the queue would not wake the wait. I also re-read the handle on each pass in case it changes. A test should check two things. First, a console event raised during the wait is run while no window message arrives. Second, a posted message still ends the wait.